Saving and opening a data file currently needs the plain text to sit in a file on disk. Encrypting reads a plain file from a path, and decrypting writes the deciphered text, which includes the password, out to a second file. The program should instead encrypt plain text held in memory straight into the data file and decrypt a data file straight back into memory. The new file should be readable only by its owner from the start and should replace the old one only once it is complete. Opening should refuse anything that is not a regular file.

Right now `Encipher` opens the plain source with QFile, reads it in `ChunkSize` pieces, turns each byte into its line, and writes the lines through a QSaveFile that is committed at the end. `Decipher` goes the other way. It removes the target, creates it with `NewOnly` and owner-only rights, and lets `DecipherStream` flush plain bytes into it every time `filled` reaches `ChunkSize`. Because of this, callers always deal with two paths, and the deciphered text, password included, always lands in a file beside the data file. That intermediate file is the thing I want gone.

I'll separate the cipher from the files. `EncipherStream` takes a `QByteArrayView` and any `QIODevice`, and walks the view in the same chunks so the line buffer keeps its size. `DecipherStream` reads from a `QIODevice` and appends into a `QByteArray` instead of flushing. I'll expose both as `EncipherLines` and `DecipherLines` so the data-file code and the benchmark can use them without Dialogs. `EncryptFile` then takes the plain bytes and a target. `DecryptFile` takes a source and returns `std::optional<QByteArray>`, and the target parameter goes away. I thought about keeping a file-to-file path for compatibility, but every caller would just write the plain text out again, which defeats the purpose.

Opening the target for writing should use the shared helpers from the files module. `OpenSaveFile` with owner-only set clears leftover QSaveFile temporaries and restricts the temporary before any line goes into it. The source goes through `OpenRegularFile`, which declines anything that is not a regular file. When enciphering fails midway I call `cancelWriting`, so the target stays as it was. An empty password is still refused before the target is opened. Its message becomes one constant, `EmptyPassword`, shared by `EncryptFile` and `EncipherLines`.

There are some edge cases in deciphering. With no key characters, the old code returned `in.size() == 0`, which means nothing for a sequential device. Trying to read one byte and expecting zero works for both kinds. For the buffer, I reserve roughly `in.size() / UsualLineBytes + ChunkSize + 1` only when the device is not sequential. Before each chunk I also grow `plain` to `filled + got + 1`, because every character read yields at most one byte and a final line without a break yields one more. `plainData` has to be refetched after every resize, since the pointer can move. At the end I resize to `filled`. An empty input with keys present should come back as an empty array, not as nullopt.

Other code has to follow. The header declarations and their comments change, and the data-file load and save paths that used temporary plain files need updating; I still need to look at exactly which callers those are. The benchmark's floors become memory-to-file and file-to-memory so they measure the same work as the new routines.

Tests should cover a round trip through `EncipherLines` and `DecipherLines` on a buffer device, including a last line without a break and an empty input. A wrong password should give nullopt. An empty password should give the empty-password reason and leave the target untouched. A stream that fails midway should leave an existing target byte-for-byte the same. A directory or other non-regular source should make `DecryptFile` report and return nullopt. The written file should carry owner-only permissions, and a stale temporary next to the target should be gone after a save.